The AVI Split entry already sits in the main window's menu, but choosing it does nothing yet. It should open the film split window inside the main window's work area, centred and made active, so users can split a video file. That window needs the main window's video save dialog, its status bar text and its save-current-frame command. Closing the program while a film command is still running must not destroy work that is in progress.

Right now AviSplit1Click holds only a comment saying that the split window comes later, so the menu entry is a no-op. The split form is a QMdiSubWindow that has to be put into MdiArea. I want a small helper that adds the window, moves it to the centre of the viewport, shows it and activates it. The offsets are clamped at zero with std::max so a window larger than the area never gets a negative position. Other film windows can use the same helper, so it is public instead of being written inline in the click handler. The film windows should not depend on the whole main form. For that I have TFormPrincipal implement an EditorHost interface: it gives them SaveDialogVideo, reads and writes status panels, and saves the frame on show. The status accessors check the index against PanelCount(), so a panel at or past PanelCount() returns an empty string or does nothing. SaveShownFrame activates the given window, when there is one, before it calls SalvarClick, so the save acts on that window.

closeEvent also has to change. While FilmCommands::Running() is above zero it ignores the close and waits for the single-shot Finished signal, then closes again. A flag makes repeated close attempts connect only once. Tests should check the centring, the clamp at zero, status panels out of range, and a close that is deferred and then finished.